Recorder runs ignore the start delay: the wave-writing timer keeps appending device samples to the recording files while the delay is still counting, so recordings start too early. Composite channels can be computed from a member channel that was not analysed in the current step, or whose file has already ended in Post Process mode, which gives stale results. A live step that reads some channels but not others does not tell the user which ones were skipped. The Post Process timer should stop ticking once the run ends. Run timing should hold across midnight and follow the device's own clock.

Today a live run's limits and start delay count from `RunStartTick`, a ULONGLONG on a monotonic clock where 0 means "not started yet". I want the run to count on the device's clock, `TUsbDevice::Now` in milliseconds, because that is what decides which samples arrive. That clock is a DWORD, so 0 can be a real reading, and wraparound is handled by unsigned subtraction. So I keep a separate `RunClockStarted` flag and stop treating 0 as a sentinel. `StartDataAcquisition` then resets the flag instead of the tick. `HoldRecordingForStartDelay` returns true while the delay lasts, and the samples that arrive in that time are passed over. It only holds when the start-delay flag is set and there is an input device. Before the first processing tick the delay has not begun. The wave-write timer and the final write in `StopDataAcquisition` must both check it, so that stopping during the delay writes nothing.

In `PostProcessStep` the per-channel analysis is written out inline. I am moving it into `AnalyzeChannelBlock`, next to `ChannelBlockLength`, so the live path and the post-process path share one routine. The local `processed` flag becomes `StepChannels`, a bitmask of the channels analysed in the step. `CompositeSourcesHaveData` uses it to require that every member with samples this run was analysed in the step. In Post Process mode it also requires that none of the members' files has ended. `SkippedChannels` records the channels a live step could not read while it read others, and the status bar shows them in red. `StepEndSample` records where the live blocks end, and is -1 when none were read. All three are reset at run start.

For Post Process, the timer is killed before each step and set again with `PostProcessIntervalMs` only while `PostProcessBusy`. That interval is the user's value clamped to 10 ms–10 s, or 10 ms otherwise. Tests should pin down four things: no samples are recorded before the delay ends, a composite is skipped when a member is missing from the step, the text reads "(skipped Ch …)" for the skipped channels, and no tick follows a stopped post-process run.